The MIDI connection's state is spread over globals and the settings dialog. Whether MIDI is online is a free global flag. The open input and output ports belong to the MIDI Settings dialog. Model code reaches the output through the UI services interface. Tests therefore have to hand-build fake UI objects, poke the global flag and reset it afterwards, and ask the dialog for its ports. The wanted outcome is that the application state owns the MIDI connection: its devices, open ports and online status. Model code and tests should then reach it there, without needing a dialog or a fake window layer.

Today the online flag is a free global, `model::MidiOnline`. The ports are a `TMidiPorts` that the dialog holds, and the tests read them through `dialog.Ports().Input()` and `dialog.Ports().Output()`. `TAppServices` is built from the dialog and the transmit form, and it exposes `MidiOutput()`, `CloseDevs()` and `OpenDevs()`. That is how `TConfig::Load` closes and reopens the ports, and how the senders find an output. The config test and the senders' fixture each define a fake `TUiServices`. The instrument fixture opens an output by hand, sets `MidiOnline = true`, installs the fake, and has to undo all of it in TearDown. Because the flag is global, a test that forgets to reset it affects the next one.

I want the connection to live in the application state as `state.Midi`, a `model::TMidiConnection` member of `TQuintaron`. It will have `Online()` and `SetOnline()` in place of the global, plus `Input()`, `Output()`, `Create()`, `OpenDevs()` and `CloseDevs()`. `TConfig::Load` needs a way to close and reopen that does not require a window. A callback on the connection, `OnDevs(bool)`, gives tests a plain seam to record those calls, so the config test no longer needs a recording UI class. I considered keeping `TUiServices` as the path to the output, but that keeps a model concern behind a window interface. Reading `state.Midi` directly is simpler.

Because `TQuintaron` now owns state that used to be global, it must register itself as the application state for as long as it lives. A second live instance should fail in debug builds. The free accessors `MidiOnline()` and `ImportExportMode()` should answer false when no state exists. This also removes the manual `AppState = &state` assignment from fixtures.

In the MIDI Settings dialog tests, every check of the global becomes `state.Midi.Online()`, and the port names are read from `state.Midi`. The messages `NoMidiSystem` and `PortsNotOpened` move into the `model` namespace, so they are referred to as `model::NoMidiSystem` and `model::PortsNotOpened`. `TAppServices` is built from `state.Midi` and the transmit form instead of the dialog. The ports test file moves beside the model connection, and its `ports` member becomes a reference to `state.Midi`. The instrument fixture shrinks to `state.Midi.Create()` plus an online assertion, and its fake UI becomes the shared `testsupport::FakeUiServices`.

One edge case needs care. When the settings name a port that is gone, `Load` closes the ports and fails to reopen them. The connection has to go offline and report `PortsNotOpened`, yet its output object must stay the same pointer. I will capture `state.Midi.Output()` before `Load` and compare it after, replacing the old check that the services' output equalled the dialog's. `CloseDevs` must release the devices only while online. Pressing OK while the ports are closed must store the choice but leave the connection offline, and the chosen device must still be free to open.

Tests should pin down several things. The dialog opens the configured ports through the shared connection. Choosing devices reopens the connection on the new ones, and thru still passes notes. `Load` calls close then open only when online, and nothing when offline. The application state registers and unregisters itself, starts offline, and rejects a second instance.